The private drawing helpers in this class (text, cara, obdelnik, vypln) each repeat the same boilerplate. They build a Kresba by hand, set the kind and the coordinates field by field, and append it to the last page. This duplication makes adding a new drawing kind tedious and invites copy-paste mistakes, such as forgetting a coordinate or the append. I want these helpers consolidated so that the shared setup exists once and each helper states only what is specific to it. Drawing output must stay exactly the same.

Right now each helper default-constructs a Kresba, assigns druh, x, y and, for lines, rectangles and fills, x2 and y2. It then sets its own extras, such as text, velikost, tucne and preskrtnute for text, or seda for the rectangle, and finally calls m_stranky.last().append(k). The shared part is "create a drawing of this kind at these coordinates on the current page". I will pull that into one private helper that appends a Kresba built from druh, x, y, x2, y2 (x2 and y2 default to 0 for text) and returns a reference to the element just placed in m_stranky.last(). Callers then set the extra fields on that reference.

I return a reference, rather than having the caller build the whole struct, so that text and obdelnik can set their extra fields in place without a second append. The reference comes from last().last() immediately after the append, so reallocation is not a concern as long as callers use it before anything else is appended. The brace initialiser Kresba{druh, x, y, x2, y2} assumes Kresba is an aggregate whose first members are druh, x, y, x2, y2 in that order. I need to check the struct's declaration to confirm this. Text drawings now get x2 and y2 explicitly set to 0; this probably matches the previous defaults, which I should also confirm.

The behaviour should be identical. A test that renders a page and compares the produced Kresba list, covering kind, coordinates, text attributes and the seda flag, before and after the change, would confirm it.